The window classes and their headers still carry placeholder names that say nothing about what they are. TForm2 lives in app/Unit2.h, TForm4 in Unit4.h, TForm1 in chrome/UnitAboutUs.h, TfrmImport in UnitImport.h, and TMyImage in chrome/Image1.h. Anyone reading a test or the render tool has to remember which number is the main window and which is the special-rates view. Each class and its header should be named after the window or widget it is: the main window, the special-rates view, the about window, the import window and the picture button. Behaviour must not change.

The classes are TForm2, TForm4, TForm1, TfrmImport and TMyImage. Their headers are app/Unit2.h, app/Unit4.h, chrome/UnitAboutUs.h, app/UnitImport.h and chrome/Image1.h. Nothing in those names says what the class does. The X-server test file shows the cost. Its fixture holds a std::unique_ptr<TForm2>. The picture-button drag test types its button as TMyImage. The special-rates header test finds TForm4 under pnl3. The about tests look for TForm1 among the top-level widgets with qobject_cast. Each time the reader has to translate a number into a window.

The plan is a pure rename. TForm2 becomes MainWindow, TForm4 becomes SpecialRatesView, TForm1 becomes AboutWindow, TfrmImport becomes ImportWindow, and TMyImage becomes PictureButton. Each header takes the matching file name. I thought about keeping the old names as aliases so callers could move over slowly. I decided against it. The project is small enough to change every caller at once, and leftover aliases would keep the numbered names alive and searchable.

In this test file the include block changes to the new headers. The fixture's type changes. The reopen test that resets form and builds it again changes. expectLayoutFills switches to MainWindow::kClientWidth and kClientHeight. The three tests that use TMyImage, TForm4 and TForm1 by name change too. The include order becomes alphabetical again: chrome/AboutWindow.h sits before ClickLabel.h, and PictureButton.h takes Image1.h's place. Member names such as imgabout, pnl1, dbgrd1 and lbl10 stay. Renaming them would be a separate and much larger change. The tests still reach the same members.

Outside this file, the main window's source needs its constructor, destructor and buildControls renamed. Its connect call pointing at &TForm2::tmr1Timer must change as well. So must the destructor comment that mentions the object being no longer a TForm2. The pictureButton helper there returns and builds a PictureButton through withPictures. The detail tests' Window struct, expectState and showResultGrid all take the new types. The render tool's main builds a MainWindow and the other three windows by their new names. I also need to check every Q_OBJECT class, moc output, and each CMake or build list that names the old files.

One subtlety comes with qobject_cast. It relies on the class's meta-object. Both the about-window lookups here and anything that reads className() will follow the rename automatically. Object names set with setObjectName are a different matter. For example, MainWindow still calls setObjectName("Form2"). Those are runtime strings that saved settings or findChild lookups may depend on, so I leave them alone. I still need to check whether anything else compares class names as strings, because those comparisons would silently stop matching.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The window-manager tests, the detail-state tests and the render tool's modes must compile against the new headers and pass as they do now. The escape-closes-about test and the dragged-off button test are the ones that exercise qobject_cast across the rename, so they confirm that the meta-object names carried over.